Every block runner (portable, SSE2, AVX2) carries its own copy of the same loop over whole blocks, and the UTF-8 to code page route has hand-written kernels outside that shared path. The loop should live in one place, so the routes stay consistent and the code page route keeps its tight ASCII run.

RunAvx2 now runs one block, stops if it declines, and otherwise loops while at least kBlock bytes remain and the block keeps succeeding. RunSse2 has the identical body. The code page route is different: the SSE2 and portable versions each hand-roll a loop because they consult targetPage.keepsAscii. I plan to move the loop into a shared RunOfBlocks in block_frame.h. The AVX2 and SSE2 entries then just call it inside their target attributes, so each still compiles for its own instruction set.

A block that read keepsAscii itself would read it again after every store, since the compiler must assume the store could change it. So RunOfBlocks takes an optional hold callable whose value is read once and passed to each block. That forces Block and Step template parameters to become `auto`. BlocksAvx2 gets only the Step change and keeps its Block parameter, and it passes no hold yet. Tests should pin down that code page output matches the old kernels for pages that keep ASCII and pages that don't, and stops at units the tables don't hold.